Several source lines in this test file, and in a few others, run past the column limit the project's formatting expects. Examples are the insert statement given to SetUpdateSQL and the push_back in the OnUpdateRecord callback. These lines should be rewrapped to fit the limit so the formatter check comes back clean. Behaviour should not change at all.

This is formatting only. In the DataSetTest fixture, the ukInsert statement passed to ds.SetUpdateSQL runs well past the limit. So does the applied.push_back in OnUpdateRecordWritesInsteadOfTheStatements, which joins std::to_string(kind) with the ref and value fields. The other files touched at the same time show the same pattern: long misuse calls, long concatenations, and single-line if/else chains broken onto separate lines. Together they look like one formatter pass over the project, probably at about 120 columns, though I should still check the configured limit.

I break each call after the first argument or after a `+`, and align the continuation with the opening parenthesis, the way the formatter would. I leave the string literals as they are instead of splitting them into adjacent literals. That keeps the SQL text byte-for-byte identical, so the statement the dataset runs does not change. Nothing new needs a test. The existing DataSetTest cases should pass unchanged, and a formatter check should report no differences.